The ModuleFaults test NamesFromOutsideCannotForgeALine fails to build with some compilers or language modes: its wait condition lambda uses a name from the loop's structured binding. The test should build everywhere and still check the same escaped transcript output for each case.

The loop in NamesFromOutsideCannotForgeALine unpacks each case with a structured binding into message and shown. It then passes FakeTocServer::WaitFor a lambda that captures by reference and looks for shown followed by "\r\n" in ctx.transcript.output.Text(). Before C++20 a lambda may not capture a structured binding at all, and some compilers still reject it, so the test does not compile there. The check itself is fine. Only the way the name reaches the lambda is the problem.

The smallest fix is to rename the binding to expected and copy it into an ordinary local std::string named shown inside the loop body. The lambda and the rest of the assertion keep using shown, so the search text is unchanged. The copy is cheap for test strings. An init-capture in the lambda would also work, but a named local makes the intent plain, and I'll leave a short comment saying why it is there. The cases and the assertions they make stay as they are. The test should still confirm each sanitized line, such as "war\\x0dner" and "s\\x1b[2Jender", appears as its own line.